The scan log (recording each lookup, its result and the days to keep it) is being taken out of the lookup station. The main window's settings load still pulls the log's switch, its retention days and the objects' version along with the showcase settings. Nothing will use them once the log is gone. The load should return only the showcase settings, with the lookup settings and fonts applied as before, so no leftover scan-log state stays in the flow.

Today `cargarAjustesPantalla` fills an `AjustesEmpresa` through a `leerEmpresa` lambda that calls `leerPantalla`, then `leerEscaparate`, `leerRegistro` and `leerVersionObjetos`. It does this both on the `leida` path, which reuses the start-up's table with no read and no commit, and inside `dm.conReconexion`, which restarts the transaction, reads the whole table in one statement and commits. With the log gone, its caller in the flow, `FlujoConsulta::cargarAjustes`, needs just the showcase. So I return `ConfigEmpresa::Escaparate` directly rather than keep a one-field struct. That also lets me drop the lambda and call `leerPantalla` and `leerEscaparate` inline on each path. On the reconnecting path I assign `escaparate` inside the callback, so a rerun after a lost connection overwrites it with the fresh read. On the `leida` path I return straight from the table, still without reading or committing.

The header loses `AjustesEmpresa` and its comment no longer mentions the log's rows or the version. In `FlujoConsulta`, the `m_registro` and `m_versionObjetos` assignments and the `Bitacora` calls go, and `buscar` drops its scanned-text argument. The `REGISTRAR_CONSULTAS`, `DIAS_REGISTRO` and `VERSION_OBJETOS` keys and the purge-claim statement are removed too. I still need to check whether `leerRegistro`, `leerVersionObjetos` and `AjustesCargados::registro` have other users. The `registro` test goes. The start-up test, `lecturaArranque`, should still pin that the `leida` path produces the same showcase and settings as a fresh read.